The encoder benchmarks measure speed and delivery latency but say nothing about picture quality. When VideoEncoder picks its own x264 preset while it runs, nothing tells us whether the pictures it delivers look better or worse than a plain libx264 encode at the same bitrate. I want a benchmark that encodes the desktop clip at 20 Mbit/s and 60 fps both ways: a direct libx264 "superfast" reference, and VideoEncoder as the pipeline drives it. For each, it should report a quality number, how many pictures came out, and how many keyframes there were. Then preset choices can be judged on image quality, not only on speed.

The file already has a set of desktop pictures behind `screenPictures()`, the `kWidth`/`kHeight`/`kBitrate` constants, and benchmarks such as `BM_EncodeToDelivery`. All of them report timing. None of them decode the output. To measure quality I have to run the bitstream through a decoder and compare each decoded picture with the source it came from. I'll use the project's `H264Decoder` from the decode tool, and `annexBFromEncodedFrame` from the probe tool, because VideoEncoder hands out frames that are probably in a container-style form and not raw Annex B.

For the metric I'll use mean luma PSNR. It is simple, it is the usual measure, and comparing plane 0 of the source picture with the decoded luma buffer needs no colour conversion. I'll treat the decoded luma as tightly packed at `kWidth`, and walk the source by `bytesPerRow`. Decoders reorder, and VideoEncoder may drop pictures, so decoded order is not the source order. For that reason I record a source index for each emitted packet: pts divided by 16,667 on the direct path, and `sampleIndex` on the VideoEncoder path. I pair decoded pictures with those indices in sequence, up to the shorter of the two lists. I clamp MSE at 1e-3 so that an identical picture cannot produce an infinite result.

This is one benchmark with two args, so both results sit side by side. Arg 0 opens `LibavH264Codec` directly with the x264 backend and preset "superfast", and feeds all 600 pictures back to back. It is the reference, whatever the machine can sustain. Arg 1 builds a VideoEncoder with `VideoEncoder::make` and paces its input with `sleep_until` at 60 per second, because its preset choice depends on real timing. Pushing pictures into it unpaced would measure a different behaviour. At the end I call `invalidate()` so the encoder stops.

The `onEncoded` callback may fire on the encoder's own thread, so I guard the decoder, the keyframe count and the index vector with a mutex. After the loop, `decoder.finish()` flushes the pictures it still holds before I compute anything. I'll run one iteration in real time, with seconds as the unit. A whole pass is the measurement, so repeating it would add nothing.

The keyframe counter needs explaining. At 600 pictures and a 4-second keyframe rhythm, I expect 3 keyframes on the chosen path. Any above that probably come from preset switches, and they cost bits. I'll put that in the comment so the counter can be read on its own. The pictures counter shows drops or a decoder that lost pictures. If it falls well below 600 on arg 1, the PSNR covers fewer pictures and should be read that way.

Edge cases: if libx264 fails to open, I skip with an error and do not report zeros. If no pictures decode, `meanPsnr` returns 0, not a division by zero. I need to add `<cmath>` for `log10` and `<mutex>`, plus the two tool headers. The build target probably also needs to link the decoder and probe libraries, which I still have to check. Nothing here is a pass/fail assertion. What the benchmark pins down is that both paths report comparable PSNR, picture and keyframe counters for the same clip and bitrate.